In a Windows high-contrast theme, image controls still paint the area around their picture in their own fixed colour, not the theme's colours. That breaks the user's chosen palette. In high contrast, the background around the image should follow the system button-face colour, the way the other controls do.

TImage::Paint fills the part of its box that the bitmap does not cover. It does this by clipping out the picture's rectangle, setting the background colour to FColor, and doing an opaque ExtTextOutA. FColor comes from the caller, so in high contrast the margin around the picture keeps a hard-coded colour and clashes with the theme. The panel is getting the same rule in its BackColour: when HighContrast() is true it uses COLOR_BTNFACE and ignores its own colour. I want the image to match it, so I include ui/HighContrast.h and pick GetSysColor(COLOR_BTNFACE) there.

I am not adding a CLR_INVALID fallback the way the panel does. The existing code uses FColor directly, and I keep that unchanged outside high contrast. The colour is checked at paint time, so a theme switch takes effect on the next repaint, provided something invalidates the control. That still needs a look. A test should check that the margin is button-face in high contrast and FColor otherwise.